Every TaskEvent is currently registered in the process-wide table of live objects, and each step of a loop creates two of them. That table grows and churns for objects nobody ever looks up by id. Events should stop being registered there, while keeping ids they can be named by in notifications.

TaskEvent_Create sets up the header, generates an instance id with Class_GenerateInstanceIdReal, and then registers the event through Class_TrackInstance. DeleteEvent undoes that with Class_UntrackInstance before it frees the memory. The id serves only to name the event in notifications. Nothing probably maps an event's id back to the event, so the tracking buys nothing, and since a loop step makes two events, it adds steady insert and remove traffic on a shared table.

I'll keep the id generation and drop the tracking call in create and the untracking call in delete. Removing both together keeps them symmetric. If I removed only the tracking call, delete would try to untrack an entry that was never added. I'll leave a comment saying why events stay out of the table. I still need to check that no caller looks up a TaskEvent by instance id through the live-object table, and no debug dump that lists tracked instances either. A test should show that an event still gets a nonzero unique id and still appears in notifications. It should also show that creating and releasing events leaves the live-object count unchanged.